Every test fixture built on PrivateHostTest repeats the same SetUp boilerplate: it chains to the base, bails out when the test is skipped or has failed fatally, installs the standard programs, and often also maps the test host names and creates scratch directories. The fixtures should declare only their own arrangement, with the shared steps and early-exit checks done once, so a new fixture cannot get them wrong.

Today Faults overrides SetUp only to call PrivateHostTest::SetUp, return early on IsSkipped or HasFatalFailure, and call host().StandardPrograms(). NetworkFaults overrides SetUp again, calls Faults::SetUp, repeats the same guard, and then arranges its units. The other fixtures copy the same pattern, and several also loop over TestHostNames to add 127.0.0.1 entries and create directories under host().dir(). It is easy to forget the guard or the StandardPrograms call. I move that work into the base fixture, which the new private_host_fixture.h header provides. The base SetUp runs the common steps and the guard, then calls a virtual Arrange hook. I also add helpers for the name mapping and for scratch directories.

For this file, Faults loses its SetUp entirely, since it added nothing beyond the common steps. NetworkFaults overrides Arrange instead of SetUp. Its ASSERT_NE on healthy_.port() still aborts the setup. I still need to check that the base does not run Arrange after a skip or fatal failure, and that a fatal failure inside Arrange stops the test body. The existing tests cover both cases if they still pass and skip as before.